Keyboard play still has rough edges. The keyboard mark is a yellow frame, so it is easily confused with the hint's solid yellow frame. It also seems to be drawn over the board while the game is paused, when the board should stay hidden. Not every window that a key opens can be closed again from the keyboard. The help window in particular should close with Escape or Ctrl+W, and the statistics window should also honour the window manager's close. For screen reader users, the score should become its own stop when tabbing. Keyboard-only users must never be trapped, and the mark must be unmistakable.

The key tests drive the main form with simulated key presses and check the game state, the cards picked up, and the pixels on the canvas. Today the mark is probably drawn in a yellow close to the hint's colour. When the game pauses, nothing seems to stop a key from calling the mark back and painting it over the hidden board. Neither behaviour is pinned down by any test, so I want tests that fail on both before I touch the drawing.

For the mark's look, I sample one pixel row across the middle of the ring's top side, four pixels above StackTopRect(0), over the stack's width. I collect the colours in a QSet and require both the yellow 0xffd600 and the dark 0x141414. A set is better than fixed positions here because the stripe length and phase are details I may tune later. What matters is that both colours alternate along the side, which a solid frame never does.

For the paused case, the order of steps matters. First a mouse press and release on an empty spot near the bottom of the form hides the mark, and PauseBtnClick pauses the game. Then Right brings the mark back, so MarkShown reports true, and a TimerTimer tick must leave the canvas identical to the paused snapshot. The mark stays logically alive while pausing only suppresses its painting. After P resumes the game, the pixel at the stack's centre column on that row must differ from the clean board, which shows the mark reappears without another key press.

The Tab ring also grows: the score becomes its own focus stop, so a screen reader can follow the mark onto it. That shifts where repeated Tabs land. The case SpaceOnAnotherStackMissesTheRow now needs one more Tab before Space to keep testing what it was meant to test: Space on a stack that isn't the row must not take the card.

For dialogs, I add a parameterised case that opens each window by its shortcut through the existing dialogs.Expect hook. The windows are the quit question, highscores, options, info, and statistics. Each case closes the window with Escape, Enter, or the window system's close (a plain close(), as Alt+F4 or a title-bar button would send). If the dialog is still visible after the key, the case records a failure and calls done(0) itself, so one trapped dialog can't hang the whole run. It also checks that exactly the expected dialog class was seen. The statistics window gets all three ways because it is the most custom of these. Escape alone is enough for the question, and options and info share one dialog class, so each gets one way.

The help is different: it is a standalone window beside the game, not a modal dialog, so it needs its own test. Escape and Ctrl+W should both close it. In an offscreen test run no window manager activates it, so I make it the active window and focus it myself. I then send the key to whatever child holds focus, because the text browser's viewport may hold focus rather than the browser itself. That means the shortcut has to work from anywhere inside the help window, not only on the browser widget. A matching test in the help's own suite checks the same thing directly, and the statistics and accessibility suites cover their parts of this work.